The header for the control wrappers (CWnd, CComboBox, CProgressCtrl) is meant to be shared by both window-system backends, but it forward-declares QWidget, QComboBox, QLineEdit and QProgressBar. It also declares member functions that return those Qt types, only for the Qt backend's use. A Win32 build therefore sees Qt names in its public interface, and every caller depends on the Qt backend's private helpers. I want the header to contain only backend-neutral names. Control behaviour, including the errors raised for unbound or wrongly typed controls, must stay the same.

Today CWnd declares a protected Bound() that returns QWidget&. It throws std::logic_error when m_widget is null. CComboBox has a private Combo() and CProgressCtrl a private Bar(). Each qobject_casts the bound widget and throws its own logic_error ("the control is not a drop-down list" or "the control is not a progress bar") when the cast fails. Every public method in this Qt implementation file goes through these three helpers: SetWindowText, GetWindowText, EnableWindow, the combo box calls and the progress bar calls. To make those declarations compile, the header forward-declares three Qt classes, and QLineEdit besides, which none of them names. A comment even admits that the Win32 backend does not use them.

The cause is simple. The helpers are members, so their signatures have to appear in the class definition, and the Qt types come with them. Nothing outside this file calls them, so being members buys nothing except access to m_widget. The rest of this effort moves CDialog the same way: its nested QtWindow becomes file-local, and a backend object takes over the Qt specifics. The control wrappers should follow that pattern.

I could hide the Qt types behind a pimpl or a backend interface. That is heavy for three tiny casting helpers. Instead I'll make them free functions in an anonymous namespace in this file, each taking a const CWnd&. Access to the widget then goes through CWnd's Widget() accessor, which has to be public for a file-local free function to call it. I still need to confirm that it is, and that in the Qt build NativeWidget is a QWidget* or at least something qobject_cast accepts after dereferencing. With that in place, the protected section of CWnd disappears, the private sections of CComboBox and CProgressCtrl disappear, and so do the four forward declarations. CEdit and the other derived classes lose nothing, because they never called Bound() themselves. I should still search the project for any other caller of Bound(), Combo() or Bar(), for example the Win32 file, before removing the declarations.

Behaviour has to stay identical. The unbound check keeps the same message, and so do the two type-check messages. Const-ness also carries over: the old helpers were const members returning non-const references, and the new ones take a const CWnd& and return a mutable widget reference through the pointer. The getters such as GetCurSel and GetPos therefore still compile as const. AddString still calls Combo twice, so the cast runs twice. That is harmless and matches the current code.

Callers change mechanically. Every Bound(), Combo() or Bar() call becomes a call with *this. Removing the forward declarations may break other translation units that included this header and relied on it to declare QWidget and the rest. Any Qt-side file that needs those names now has to include the Qt header itself, so I'll check the Qt backend files that use them.

A test should pin down three things. Calling SetWindowText, or any combo box or progress bar method, on an unbound control throws std::logic_error. Calling a CComboBox method while it is bound to a non-combo widget throws, and the same holds for a CProgressCtrl method on a non-progress-bar widget. The round trips still work: SetCurSel with an out-of-range index leaves the selection at -1, and SetPos clamps to the range. Finally, the control header should compile in a translation unit with no Qt includes, which proves the interface is now backend-neutral.